The data-aware grid's in-place editor is only the base grid's plain text box. The column settings that belong to editing have no effect while a cell is edited. These include the button style (ellipsis, pick list, data list, date, up-down, calculator), the extra edit buttons, the image list, the tree indent, required-field marking and the most-recently-used list. Whether a lookup cell picks from a list, and whether a column may be written, are placeholder answers. Editing should look and behave as each column is configured, with its buttons and drop-downs.

Today `TCustomDBGridKv` does not override `CreateEditor`, so the grid edits through the base grid's plain editor. `EditorListMode` is an inline stub returning false and `EditorWritable` one returning true. Both carry a FIXME that says the grid's in-place editor answers them from its styles. The column side is being filled in at the same time: it gains `EditButtons`, `DropDownSpecRow` and `MRUList`. There is still nothing on the grid side that reads those settings. So the fix is a data-aware editor class, declared in this header, that the grid creates and asks.

I model the editor's behaviour as an edit style: plain, ellipsis, pick list, data list, date, up-down and drop-down. A free function maps a column to its style from its ButtonStyle and field. A column without a field is plain. While the grid is designed, a lookup column shows its list even when its key fields cannot be written. I keep that as a documented rule rather than letting it fall out of writability checks.

The editor itself derives from `TInplaceEdit` and implements `IPopupOwnerKv`, so the pick list, calendar, calculator and MRU box can close through `CloseUp`. Each drop-down is made on first use and then kept. The data list is a FIXME: it belongs to the lookup grid, so a data-list cell shows its button and opens nothing for now. Because the data list is not owned, `Notification` has to clear it when it is freed. The MRU list is also not owned, so it is checked before each use. `SetWordWrap` recreates the window because the window styles change.

The load order matters, so I write it into the header comment. `UpdateContents` runs first, then the grid reads the text back, then `SelectAll`, `UpdateLoc` and `BoundsChanged`. `BoundsChanged` lays out the button row with the main button innermost and the column's buttons after it. It then sets the text rectangle so it leaves room for the buttons, the image and the tree indent.

Text changes need a route from the edit window back into the editor. The grid is the edit window's parent, so it receives EN_CHANGE through WM_COMMAND. I add a `WMCommand` handler to the grid's message map that passes the notification on to the editor's `TextChanged`. I also make the editor a friend of the grid. The editor needs more of the grid's state, so several things become public: `GetColCellParams`, a new `CanModifyRecord`, and `GetDBInplaceEditor`. `CanModifyRecord` is true when the link is active, updates are allowed or the record is being inserted, and the dataset has records unless inserting is allowed. The `TColCellParamsKv` definition moves out of this header, probably to the cell-values part. The header then only forward-declares it, and the calculator header must be included.

There is a side effect in `RecordChanged`. A masked editor hands back its text in the mask's shape. The field's text therefore has to be converted through the mask before it is compared with `FEditText`. Otherwise the very keystroke that puts the record into edit would reload the editor and move the caret. Key-pick-list columns now take the column's display text instead of a local helper.

Tests should cover several points. The edit style should be checked for each ButtonStyle, for a column without a field, and for a lookup column in design mode. `CanModifyRecord` should be checked on an empty dataset with and without insert permission. A test should confirm that EN_CHANGE sets the editor's text-changed flag. Another should check that `BoundsChanged` produces one separator-and-button pair per edit button plus the main one, and that `GetButtonWidth` matches them. Finally, typing into a masked cell should not reload the editor.